Tests of the headless host can only run the scripted session or random taps, so they cannot drive the game through an exact, repeatable sequence of taps and waits. Tests need to play chosen steps through the host core. The run should also count as unfinished when pictures are drawn and a screen in the summary has no picture, naming each such screen.

Today the session header declares play_script and play_random, and finish takes only the aimed screens and a failure string and returns nothing. So the caller's exit status depends only on the failure text and on which aimed screens were reached. A screen that shows up in the summary but never got a picture still passes quietly. I am adding play_steps, which takes a span of steps and plays them in order. The host core gets a second exported entry that accepts a step array, so tests can load the library and pass a fixed sequence without having to parse one from the command line. That is why <span> comes into this header.

finish will return bool, false when pictures are drawn and a listed screen has none, and it will name each such screen on its own line. It also takes a label for the session ("scripted", "random taps", "fixed steps") so the summary can say which one ran. The caller has to AND this result into its finished flag. Tests should pin down three things. A null steps pointer becomes an empty span. A tap uses two frames. A missing picture turns the exit status into kExitUnfinished even when the failure text is empty.